Printed and PDF output of the drawings loses the grid wherever a layer band is hatched. On screen the faint grid still shows through the hatch, but on a vector device the hatch is painted over the sheet in the ordinary way and covers the grid lines. Across the hatched layers the reader then has nothing to read temperatures or vapour pressures against. A PDF or printout should show the same grid through the hatched bands as the screen does, with the right spacing for the temperature drawings and for the pressure drawing. Nothing should change outside the bands or in raster output.

Today `drawDrawing` draws the grid inline: faint minor lines, then stronger major lines, both spaced by `d.scale`, then the zero line in the frame colour, and then the frame rectangle. The two scales live as locals inside `temperatureSheet` and `pressureSheet`, and reach the grid code only through the `DrawingSheet`. The band painter in the other file fills each hatched band's rectangle with the hatch brush. On a raster device that fill is an AND, so the grid underneath still shows. On a vector device it is a plain paint, and the file's header comment says as much: the faint grid stays hidden under a hatch. That is the whole cause. The grid is painted once, first, and the vector hatch covers it.

The fix is to paint the grid a second time over the hatch, on vector devices only, and only inside the band's rectangle. I will move the grid code into its own function, `drawGrid(p, rows, scale)`, so that `drawDrawing` and a new entry point can share it. `drawDrawing` then calls it in the same place as before, ahead of the frame rectangle, so the sheet comes out as it does now. The new `PaintSheetGrid(painter, rows, area)` saves the painter, intersects the clip with `area`, draws the grid and restores. The restore matters because `drawGrid` turns antialiasing off and changes the pen, and the band painter must get back the state it had. In `band`, the grid call goes right after the hatch fill and before the outline and tick. That way the band's edges and tick still sit on top, and it runs only when `vector_` is set and the band actually has a hatch and positive width.

The awkward part is that the band painter only has the `DrawingRows`, not the scale. I could thread a `Scale` through `DrawingRows` or through the `Painter`, but that touches layout code and every caller for one value. Instead I will lift both scales to file-level constants, `kTemperatureScale` and `kPressureScale`, with the same numbers as the old locals, and have the sheet functions refer to them. `PaintSheetGrid` then picks the scale by the identity of the rows it is given. The two temperature layouts, `kTemperatureOverResistance` and `kTemperatureOverThickness`, get the temperature scale, and anything else gets the pressure scale. This works only if the band painter receives references to those very constants and not copies. I still need to check that in the callers. A copy of a temperature layout would quietly get pressure spacing.

Other pieces have to follow. The header needs the `DrawingRows` declaration, so it includes the layout header, and it needs a forward declaration of `QRect`. The header comment in the drawing file should now say that the grid is painted again over a hatch. I also need to keep the behaviour at the edges in mind. The line loop only draws where `y > r.top && y < r.bottom`, and the zero line has the same strict test, so nothing lands on the frame itself. The clip keeps the redrawn lines out of neighbouring unhatched bands. A zero-width band never reaches the call.

A test should render a sheet to a vector device and confirm that grid lines appear inside a hatched band at the temperature steps for both temperature layouts and at the pressure steps for the pressure one. It should also check that nothing is drawn outside the band's rectangle, that the band's outline is still drawn after the grid, and that raster output is unchanged.